Writing a file in full or not at all is done separately in the settings store, the cartridge simulator's state save and the protocol log export, each with its own temporary name and cleanup. The settings file format is also bound up with the store. I want one consistent behaviour: when a write fails, the old file stays untouched, no temporary file is left behind, and the caller still gets an error.

Today `saveState` writes to `path + ".tmp"` and renames it, and `ProtocolLogView::saveTo` writes to a `.part` file and renames it. Each removes its temporary on failure in its own way. `SettingsStore` probably does the same with a `.new` name, since its failure test blocks that name with a directory. The store's header also documents the line format and keeps a private `Entry` struct with a variant `Value`, which binds parsing and formatting to the store. I'll move the format description and the value and entry types into a separate settings text header. I'll keep `Value` as an alias so callers of `write()` don't change, and `load`/`save` will use the shared entry type. The three temporary-file blocks become one shared replacement-file helper with open, write and commit steps. Error messages should name the target file rather than the temporary. They read `errno`, which the helper must leave meaningful.

The current failure test depends on the temporary file's name, which the helper now owns, so that test has to change. Instead I'll cap the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with EFBIG much as it would on a full disk. Unlike a permissions trick, this also works when the tests run as root. The test should check that `SettingsWriteError` is raised, that the file's content is exactly as before, that `readInteger` still returns the old value, and that the directory holds only the settings file, with no temporary left over.